Every manager dialog (scheduling, contacts, contact groups, options, database login) builds its own status bar and several repeat the same "show on the main window and in the dialog" helper. This should be shared in one place so the dialogs behave the same and the duplication goes away.

Today SchedulingDialog creates a QStatusBar itself in its constructor, turns off the size grip, adds it to the layout and keeps it in a status_ member. Load and Apply then write to status_. The contacts, contact-groups, options and login dialogs do exactly the same, and ContactsDialog and ContactGroupsDialog each have a private Say that calls Window().SetStatus and then shows the text on their own bar. OptionsDialog and LoginDatabaseDialog write that same pair of calls out by hand.

All of these derive from ManagerDialog. I'll give the base class a lazily created StatusBar() accessor, parented to the dialog and without a size grip, and a Say that updates both the main window and the dialog. Each subclass keeps placing the bar in its own layout by adding &StatusBar(). Creating it lazily, rather than in the base constructor, lets OptionsDialog call setupUi first. Here in SchedulingDialog the messages stay local through StatusBar().showMessage, because before they never reached the main window. I'll drop status_ and the QStatusBar forward declaration. Status() now returns StatusBar(), so existing tests that read it should still see the same messages after Load and Apply.